When the list in this window receives focus by tabbing, it gets a current line, and that can be mistaken for the user picking someone. Focus alone should choose nothing and leave the dependent commands disabled, while moving through the list with the arrow keys should make a real selection and update the detail label.

This is a test of the window's list. After the first tick lists everyone, Command2 and Command4 are disabled. The case I want to cover is keyboard entry: a QListView given focus with Qt::TabFocusReason sets its current index to the first row. If selection handling is tied to the current index rather than to the selection model, tabbing in probably enables Command4 as if a person had been chosen. That is wrong, because the user has only arrived at the list, not picked anything. The widget code itself still needs a look to confirm where this is wired. Whatever the fix is, a press of Down has to keep working as a choice.

The test sends a synthetic FocusIn event with the tab reason to List1. It checks that currentIndex is valid, so the focus really landed on a row, and that Command4 stays disabled. It then presses Key_Down and expects Label1 to show AllNames.at(1), the second name. This pins down both halves: a current index alone does nothing, and keyboard navigation selects. I place it before the search typing so that the full list is still in place.